The sources don't consistently follow the project's formatting style. Some one-line function bodies sit on a single line, and some long calls run past the column limit. The whole tree should be reformatted to match the style, so that running the formatter produces no changes and reviews stop picking up unrelated whitespace noise.

In this test fixture, ClientFixture::logIn passes receive() a two-element list on one line that runs past the column limit. lastChatLine is a one-line function whose body shares a line with its signature. The formatter wants the list split with the second element aligned under the first, and the function body expanded onto its own lines. It's purely layout: the two CMD_ strings, their arg() calls, the order of entries and the return of chatLines().value(size - 1) all stay the same.

I'm running the formatter across the whole tree instead of fixing this file by hand, because other files have the same drift: one-line helpers such as num, kickhim and pass, and long calls in the session and dialog code. For the hand-aligned command table in toClientCommands, I'll put clang-format off/on guards around it so its columns survive. No behaviour changes, so no new test is needed. The existing tests using logIn and lastChatLine should still pass, and a second formatter run should be a no-op.